On a form laid out right to left, what PaintTo and WM_PRINTCLIENT produce does not match the screen. The client area comes out unmirrored, child windows land on the wrong side, and a windowless control such as a label is painted the wrong way round. A drop-down combo box loses its system edit from the picture, and a skin that subclasses a window paints its own look on screen but not into PaintTo. Anything that relies on these pictures, such as animations, printing and snapshot comparisons, shows a different control from the one the user sees. The pictures should match the screen in every case.

Today TWinControl::PaintWindowTo finds the client's offset inside the window from ClientToScreen of point 0,0. It then moves the DC's origin there and calls Perform with WM_ERASEBKGND and WM_PAINT. PaintTo places each windowed child at X plus Frame.Left plus Child->Left(), on a picture of its own. WMPrintClient simply hands the DC to PaintHandler. This works for left-to-right windows, but it breaks in four ways.

First, a window with WS_EX_LAYOUTRTL has its client origin at the right edge, so Frame.Left comes out wrong. Second, Child->Left() counts from the right there, so children land mirrored. Third, the painting never mirrors, because the target DC has no RTL layout. Fourth, Perform goes straight to the toolkit's handler, so a skin's subclass in front of it never paints. Separately, PaintTo walks only FWinControls, so a child HWND the toolkit does not own, such as a combo box's edit, never appears. TkUpDown carries its own PaintTo to dodge the origin problem. That is a sign the base is wrong rather than something to copy.

I'll place children by their screen rectangles relative to the parent's window rectangle, using GetWindowRect for both. That is correct for either layout and removes any reliance on Left(). For the frame, I'll convert both client corners, 0,0 and Width,0, and take the smaller x, so the left edge is right in both layouts. Painting goes through SendMessageA so the current window procedure, with any subclass, runs.

Mirroring needs a picture whose layout is LAYOUT_RTL. So PaintOnOwnPicture moves out of this file's anonymous namespace into the shared detail code and gains a Mirrored flag. TControl::PaintTo needs it too, for a windowless control on a mirrored parent. The helper sets the picture's layout before painting and clears it before copying back, so the copy itself is not reversed. If the target DC is already laid out right to left, copying a picture into it would come out reversed. In that case the helper paints in place with an offset origin and a clip instead. A PaintsMirroredInto check (the window is RTL but the DC is not) decides when to mirror. In the unmirrored case I keep painting directly into the caller's DC rather than through a picture, because a skinned control painting a form's animation recognises that DC. WMPrintClient uses the same check after the PRF_CHECKVISIBLE early return: it builds a Mirrored message carrying the picture's DC, and otherwise hands the DC to PaintHandler as before.

For foreign child windows, I'll walk the HWND children from GW_HWNDLAST back with GW_HWNDPREV, so the lowest paints first. I'll skip invisible ones and any that carry the toolkit's control property, since those are already painted as controls. Each remaining one gets WM_PRINT with non-client, client, erase and children flags on its own picture. WMPrint's call just passes false for Mirrored.

Other pieces follow. TkUpDown's PaintTo override should go, since the base now handles it. A label whose BiDiMode changes has to invalidate on CM_BIDIMODECHANGED, or the screen lags behind PaintTo. The toolbar kit's Print needs to draw laid out as its window, and its caption mirroring needs to follow the DC.

Tests should compare PaintTo against the screen in several cases: a label right after SetBiDiMode(bdRightToLeft); a combo box in both csDropDownList and csDropDown style, with focus moved away so the system caret does not differ; and a panel on a mirrored form with a caption, a frame, or windowed and windowless children off centre. The panel case should go through each print route: WM_PRINT, WM_PRINTCLIENT and PrintWindow.